When a value typed into a data grid cell is rejected by the recordset (for example, text in a number column), the edit silently fails. The form has no way to learn of it and tell the user why. The cell should keep its old value, and the form should be told so it can explain the refusal.

Today RecordsetModel::setData returns whatever m_rs->SetValue returns. A refused value therefore just makes setData return false: the view drops the edit and the cell shows its old value. Nothing reaches DataGrid or the form that owns it, so the user sees their typing vanish with no explanation. I want the model to emit a valueRefused(row, column, text) signal when SetValue fails. DataGrid will relay it as its own ValueRefused signal, next to Click, DblClick and RowColChange, which is the layer a form already listens to.

The subtle part is timing. setData runs while the cell's editor is committing. If a form shows a message box from that signal directly, focus leaves the editor while it is still closing, and that would probably commit it again and loop. So I connect the model's signal to DataGrid's with Qt::QueuedConnection, which delivers it after the editor has closed. Early returns in setData, such as an unchanged value or a failed SetAbsolutePosition, must not emit. A test should type text into a number column and check two things: ValueRefused fires once with the row, column and typed text, and the cell still shows its previous value.